The return inspection dialog shows a summary of the dispatch sheet, but for damage it gives only a count, for example "2 处". Whoever checks the car on return cannot see what each grey mark on the diagram was. The summary should list each recorded mark and its note, like the diagram's numbering, so the two sheets can be compared at a glance.

Right now `summary()` builds its damage line from `sheet.marks.size()` under the label "损伤标记：%3 处（图中灰色）". So the inspector learns how many grey marks there are but not what they are. The file already has `marksText()`, which renders the marks as numbered entries with their notes. I want to reuse it so the summary and any other use of it number and word marks the same way. I don't want a second formatter.

`marksText()` puts one mark per line, and the summary sits in a single label whose lines are already fuel, accessories, damage and inspector. So I replace its newlines with "；" to keep the damage entry on one line. I'll relabel it "损伤（图中灰色）：". When there are no marks, this shows whatever `marksText()` returns for an empty list. That case still needs a look so the summary doesn't end up with a bare label. In the test, the dispatch label should contain "1 划痕；2 凹陷 10cm" next to the fuel, accessories and inspector parts.